Writing records out is slower than it should be. For every property of every record, the writer looks up that property's declared default again. It builds the "default:<name>" key and searches the class info each time, even though the answer for a given class never changes. Large saves with many records of the same class repeat this work thousands of times. The declared defaults should be worked out once per class and reused. Output must stay exactly as it is today, including which values are omitted because they match their default.

Right now `predefinito` concatenates "default:" with the property name into a fresh QByteArray. It then calls `indexOfClassInfo`, which probably scans the class info linearly, and converts the value to a QString. `valoreDaScrivere` calls this for each property it considers writing, so the cost scales with records times properties. The result depends only on the QMetaObject and the property index, and both are fixed for the program's lifetime.

I'll memoize per QMetaObject. The first time a class is seen, I walk all of its `propertyCount()` properties once and store a vector of optional defaults indexed by property index. Later calls read that vector using `p.propertyIndex()`. Records of one class usually come in a row, so I also keep the last class and a pointer to its vector. That way the common case skips even the hash lookup. Caching per class is better than caching per (class, name) key, because it avoids building the key string at all. Pointers into `unordered_map` values stay valid across rehashing, so holding `ultimi` is fine. Returning a const reference lets the caller avoid copying the QString, and the single call site needs to take a reference to match.

There are edge cases. `propertyCount()` includes inherited properties, and `indexOfClassInfo` also searches superclasses, so lookups keep the same semantics as today. If `p` somehow came from a different meta object than `meta`, its index could exceed the vector. Using `at()` makes that a clear failure rather than a silent misread. The static state isn't thread-safe, so writing from multiple threads would need a look. A test should check that a value equal to its declared default is still omitted for both enum and plain properties. It should also interleave records of two classes to make sure the last-class shortcut switches correctly.